The movement settings for CAmcState are written out twice: once as a run of profile reads, each with its own default, and again as a run of profile writes. The two lists must be kept in step by hand, and the quirks of the existing settings file are hidden among the calls. Examples are "limit", which is read as a whole number but saved as a double, and "factor", which is read but never saved. I want each setting stated once, with load, save and defaults all taken from that one place. Existing files must still read and write exactly as they do now.

Today `loadSettings` calls `theProfile.GetDouble` or `GetInt` under the "movement" section for sixteen keys, each with a literal default. `saveSettings` writes fifteen of them back with `WriteDouble` or `WriteInt`. The lists differ in ways that matter for file compatibility. "limit" is read with `GetInt` but written with `WriteDouble`. "factor" is read and never written. `regionMode` lives under the key "newRgnOld". `autothreshold` and `showProgress` come in through `GetInt` and a `uint8_t` cast. None of these quirks is written down. They can only be found by comparing the two blocks line by line, and that is the real problem: add or rename a key in one block and nothing tells you the other is now wrong.

The shared settings header describes an owner whose default member initialisers are the defaults. It also has one table of {section, key, member} rows with an optional rule for the cases where the file departs from the member's natural form. I'll give CAmcState a `settingsTable()` with a static constexpr array of `SettingEntry<CAmcState>`. "limit" gets `SettingRule::readAsInt`, and the consteval constructor only accepts that on a double member, so `limit` has to be a double, which matches its `WriteDouble` save. "factor" gets `readOnly`. Everything else is plain, because int, double and uint8_t already read and write in their member's form. Per the header, a uint8_t keeps the low byte, which is what the cast did before. The body of load and save then becomes a call to the free templates.

I'm keeping the table in this file rather than pushing the keys into a generic registry. That follows the pattern the autofocus control already uses, and the section name stays file-local as `kSection`. One wrinkle is particular to this class: its member functions are named `loadSettings` and `saveSettings`, the same names as the free templates. An unqualified call inside the member would find the member and fail to compile. The calls therefore need `::` qualification, whereas the autofocus control's capitalised `LoadSettings` does not.

The literal defaults go away with the old read calls, so they must reappear as member initialisers in the CAmcState declaration. The values are window 50.0, range 10.0, limit 50, amclimit2 50.0, resolution 1, step 8, method 1, lowpass 5, regionMode 0, threshold 15.0, factor 0.5, basemethod 0, ref 50.0, restart 1, autothreshold 1 and showProgress 1. I still need to check how the two-argument `loadSettings` obtains the defaults object it falls back on for missing keys. The include of `ProfileIni.h` can be dropped here because the settings header brings it in. The class header probably needs to include the settings header so that `SettingsTable` is known there.

Save order is worth pinning down, because the header says new keys land in table order. The table puts "factor" between "threshold" and "basemethod", but as a read-only row it writes nothing. The remaining fifteen come out in the same sequence as today. A test should load an empty profile and compare every field against the defaults above. It should round-trip non-default values, check that "limit" is written in "%f" form yet read back as a whole number, and confirm that "factor" never appears after a save. It should also check that "newRgnOld" reaches `regionMode` and that a uint8_t field keeps only the low byte of a large stored integer.